When a time of day is shown in the user's locale's long style, Qt's long time format often carries a time-zone part: an abbreviation, a full zone name, an offset, sometimes in brackets. For a plain time of day that zone is meaningless or wrong. The wanted result is the locale's long time with hours, minutes and seconds, any AM/PM marker and native digits, and nothing left of the zone: no stray brackets, no letters stuck to the digits, no dangling punctuation or spaces. This has to hold for every long time format Qt ships, not just a few locales.

Users expect a time of day to follow their locale's long time format, but `QLocale::timeFormat(QLocale::LongFormat)` usually adds a zone field. The short format is no help because it often drops the seconds. A fixed "HH:mm:ss" loses the locale's own order, separators, 12-hour style and digits. So the conversion helper, `convert::longTime(QTime, QLocale)`, should keep the long format and cut out only the zone. Just deleting the zone letters is not enough. Many formats wrap the zone in ASCII, fullwidth or lenticular brackets, or set it off with a comma or space, and removing it bare leaves "()", a trailing comma, or a letter glued to a digit. The bracket or separator around the zone has to go with it.

I can't check a handful of locales by hand, so the test should walk every locale from `QLocale::matchingLocales` with any language, script and territory. It adds one data row per distinct long time format, named after the first locale that uses it. That keeps the run short and makes a failure point to one real locale. For each row it formats 21:05:07. If the locale's PM text appears, case-insensitively because Qt may write it in capitals, it expects 12-hour output. It removes that text, maps native digits to ASCII through `digitValue`, and reads the numbers. They must be exactly 9 or 21, then 5, then 7.

After that, a pattern catches what a removed zone tends to leave behind: an ASCII round or square bracket, a fullwidth round bracket or a lenticular bracket; a Latin letter right next to a digit; or punctuation or whitespace at the very end. The failure message prints the full formatted text so the bad format is easy to spot.